In the MIDI group of the preset panel, the RX/TX checkboxes do not line up with the other controls on their rows. They sit at the top of their grid cells or get stretched, instead of being vertically centred next to the channel dropdowns and the labels. This affects the mod wheel rows and the "Pressure as Mod Wheel" row. The checkboxes should sit vertically centred in line with their row neighbours, so the panel looks tidy and reads clearly.

In createMidiGroup, the addRow lambda places a choice control with wxALIGN_CENTER_VERTICAL. It then adds the rx and tx checkboxes with wxALL | wxEXPAND. The pressure row does the same thing: its label is centred vertically, but m_rxPressureCheck and m_txPressureCheck are added with wxLEFT | wxRIGHT | wxEXPAND. In a grid sizer, wxEXPAND stretches the checkbox to fill the whole cell. The checkbox then draws its box and text at the top of that taller area, so it ends up higher than the centred choice or label beside it.

The fix is to swap wxEXPAND for wxALIGN_CENTER_VERTICAL on all four sites, matching the flags the choice and label already use. I'm keeping each site's existing border flags and proportion, including the 1 on the TX Pressure item. I'm not changing the sizer's row heights or forcing a fixed checkbox size: the misalignment comes from the flags, and the choice and label already show the intended pattern. One thing to watch is that wxWidgets asserts in debug builds when incompatible alignment and expand flags are combined on the same item. Replacing wxEXPAND outright, rather than adding the centre flag next to it, avoids that.

I'm not sure whether the checkBox helper sets its own minimum size. If it does, the checkbox might still look off even once centred, and that needs checking. Automated tests don't fit a layout tweak like this well. The check is visual: open the panel and confirm each checkbox's vertical centre matches the centre of the dropdown or label on its row.